Ruby bases can end in the middle of a character. When bytes are typed or pasted strictly inside a base, the base keeps its old length, so it stops short of its own last characters and may end after the lead byte of a double-byte character. When the text is then written with inline "(ruby)", the inline part can split a Shift_JIS character. Bytes inserted inside a base should become part of it. Inline ruby should always sit on a character boundary for the script in use.

Right now CKXRubyArray takes inserts through CKXPointArray::Insert, which only shifts positions. A ruby with its base at 10..14 that gets a byte at 12 still claims 4 bytes, so its base now ends a byte early. UKXRuby::AdjustRubyTarget only cuts a base to the copied length and before its first control byte. Nothing stops a base ending after the first byte of a double-byte character, and InsertRubyToText then writes "(…)" between the two bytes.

I will override Insert. Bases never overlap, so only the last ruby before `pos` (from FirstIndexAtOrAfter(pos) - 1) can contain it. Its start sits strictly before `pos`: an insert at its start shifts it, and an insert at its end leaves it alone. If r.pos + baseLen > pos, the base grows by `len` while it stays within kKxRubyMaxBase and no ruby items come with the insert. A base past the limit, or one that would hold rubies of its own, is deleted, because it can't be stored or nested. As a second guard, AdjustRubyTarget takes an SKXCutScript and drops a trailing lead byte (KxTextCharByte == kByteFirst). The flavor writer passes the real script from GetScriptType. The default argument treats the bytes as Japanese, and the header says so for GetRubyInsertText.

Tests should cover several cases. An insert inside a base grows it, and inserts at its start and end leave its length alone. Growing to exactly 127 works, and one more byte removes the ruby. An inner ruby inserted into a base replaces it. A Shift_JIS base of 4 bytes, ending after a lead byte, writes its inline ruby before that character. Under a Roman script no cut happens.